A rule text can declare any number of STATE lines, and every state adds a row and a column to the adhesion table. A text with thousands of states builds an enormous table, and the JSON check report ran to hundreds of megabytes. Such texts should be refused at the first state past a fixed limit, with a clear error on that line. The built-in states should not count towards the limit.

Right now collectDeclarations walks every line that begins with the keyword and records each declared name with no ceiling. The adhesion table is states by states, so its size grows with the square of the state count. The check is best placed in this loop, before any table exists, and it can fail with the line number of the offending declaration. I'm putting it here and not after compilation, because by then the table would already be built.

The built-in rule lines are appended after the text, so I count only indices below lines.size() minus builtInRuleLines.size(). That way a text sitting exactly at maxDeclaredStates still compiles, and the built-in states come on top. The check applies only when isState holds. Tests should pin down three things. The limit itself passes, giving the limit plus the built-ins, which should be 4. One state too many fails at its own line with the message "There can be at most N States." The adhesion matrix stays empty, and the JSON report stays small.